The read-only text area test calls Paste but cannot show that the paste was refused. The clipboard still holds the area's own copied text at that point, and Ctrl+V is never tried. The test should catch a read-only area that accepts pasted text through either route.

Right now the test sets the clipboard to "x", calls Copy, and checks that the clipboard then holds "00 11". After that it calls t.Paste(). Because the clipboard at that point holds exactly the area's own text, a paste that went through would quite possibly leave the text unchanged, so the refusal is never really checked. The keyboard route, Ctrl+V on the widget, is not exercised at all. A read-only area has to refuse both.

The fix is to put different text, "7F", on the clipboard after the copy check and before the paste. Then I send Ctrl+V with QTest::keyClick on t.Widget() next to the existing Paste call. The existing Backspace, typed "d" and Return clicks stay as they are, along with whatever checks follow them. The window test gets the same treatment for the address and character columns: "7F" on the clipboard, a 'v' key press, and triggering the EditPaste action on each column.